The GUI test source has drifted from the project's formatting style. One include sits out of alphabetical order among the project headers, and a short list initializer is split across two lines for no reason. It should be brought back in line without changing any test behaviour.

In the project header block, "comm/AbortCodes.h" sits between "ObjectPickerDialog.h" and "PageViews.h". That breaks the sorted order the other includes follow, because it belongs after "base/Report.h". In the lost-connection test, the lineLost QStringList holding SdoFailureText(kSdoClosed) and SdoFailureText(kSdoNoAnswer) is wrapped onto a second line even though it probably fits within the column limit on one. Both look like spots the formatter would rewrite. Neighbouring sources that now pull in comm/AbortCodes.h place it in sorted position, so this file should match.

I only move the include and join the initializer. Nothing else in the test changes, and it includes exactly the same headers as before, though include order can still alter what compiles. No new test is needed. The existing suite should pass unchanged, and a format check on the file should come back clean.